A timeline entry that the engine leaves open while a later placement takes over its depth gets a frame duration that runs on past that later placement's start. Durations should stop where the next live entry begins, and still stop at the page's end and never wrap.

Right now EntryDuration clamps an entry only to its own end frame and to pageLast. For a video (kind 6) it takes the stream's frame count, capped by the span only when the end frame is not kNeverRemoved. So an entry whose end was never recorded, but whose depth a later placement reuses, lasts to the end of the page. Its frame then overlaps the next entry. The hostile-frames test shows this: its largest duration, 14 frames from 6 to the page's end, should really be 12, from 8.

I'll pass EntryDuration the start frame of the next live entry. When there is none, that value sits above 0xFFFF, so it never limits anything. The end becomes the minimum of the end frame, pageLast and nextStart, and a video takes the smaller of its frame count and that span. Finding "next" has to skip absorbed entries, and for a group placement it has to look past the entries the group stands for (k + skip). So writeLayer builds a nextLive table in the same backward scan that finds lastLive, and CompleteKeyframe looks it up at k + skip. Because it is a std::vector, I bound the index before reading. The updated test expects the maximum to be 12, and no duration near 65,536.